Several form source files are laid out inconsistently. Some have hand-wrapped argument lists, lambdas passed inline, or initializer rows packed two to a line. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style, with no change in behaviour.

In this file, the RunWrite wrapper passes a multi-line lambda inline in the same call as button and label, with texts trailing after the closing brace. In Val2Circle::layout, the rows table puts the first two Row initializers on one line and the third on its own. Neither layout matches what the formatter produces elsewhere. The sibling files show the same drift: TV_CONTROLS and TV_CLICKS lists are wrapped early, the TV_CONTROLS ones with a fixed indent, long string constants are glued to their declarations, and the Group rows are too wide. The fix is to reformat, not to restructure. I break the tv::RunWrite call after its opening parenthesis, keep button and label together on one line, and put the lambda and texts on their own lines so the lambda body stands alone, and I give every row initializer its own line.

This is whitespace only. The lambda still maps an empty message to RunStatus::Done() and anything else to RunStatus::Stop, and texts.idle stays "実行". The rows order and contents are unchanged. No test is needed beyond the build still compiling and behaving identically.